Fast drawing in the vector-object view, where objects are drawn without antialiasing while the left button is held and drawn again in full 50 ms after release, decides "held" by polling the global mouse button state at paint time. That state does not follow mouse events delivered to the view itself, so a press on the view may not switch fast drawing on, and the timer may keep restarting. Fast drawing should follow the view's own press and release.

Right now every LayerPainted that is not held off by ObjLockPaint calls noteMouseButtons. That asks QGuiApplication::mouseButtons() whether the left button is down, and if it is, it sets fFastDrawing and starts fMouseStableTimer. When the timer fires, mouseStable polls the same global state and restarts itself while the button still reads as held. All of this depends on the application-wide button state, which comes from the platform and probably does not reflect events sent straight to the widget, such as synthesised events in a test. Because of that, the behaviour is hard to pin down and hard to test. I will instead track the button on the view. I'll override mousePressEvent and mouseReleaseEvent, calling the base class first, and keep a fLeftHeld flag. A press stops any pending timer. A release clears the flag, and if fast drawing actually happened it starts the 50 ms timer. mouseStable no longer polls; it just clears fFastDrawing and calls Update. LayerPainted sets fFastDrawing only while fLeftHeld, so a press with no repaint never forces a redraw. The release check uses event->buttons() so that releasing some other button leaves the state alone. The header comment needs to say that fast drawing starts when painting happens while the button is held.

The test should send a press and a release straight to the view. Before the press, the outline of an antialiased ellipse should show intermediate reds. During the press it should not, and FastDrawing should be true. It should still be true right after release, and within a timeout it should go false with smoothing back. With ObjEnableFastDrawing off, a press should leave the drawing smoothed.